Drawing thin, solid, opaque lines that run straight along a pixel row or column is slow on screen. Every such line currently goes through the general path stroker, which blends pixels one at a time. Grids, rulers and table borders are made of exactly these lines, so redraws suffer. I want them drawn faster on the raster screen path, with pixel output identical to what the stroker produces now, at any page scale, in either direction, and with ends landing anywhere. Printing and antialiased drawing should behave as before.

Today `DrawLine` always builds a `QPainterPath` with `moveTo`/`lineTo` and hands it to the stroker. For a cosmetic or minimum-width pen that is not antialiased, the stroker inks the pixels whose centres fall within the span of the line's ends, in the row or column that contains the line. That is a single rectangle, yet it is produced through the full stroke machinery.

I'll add a private `fillPixelLine` and try it first in `DrawLine`, falling back to the path otherwise. It only takes the short route when every condition holds: a painter exists and we are not `Printing`; the dash is solid; alpha is 255; the width is at most `minPenWidth()` or not finite; there is no antialiasing; the line is axis-aligned. On the painter side I also require a raster engine, no view transform, a world transform of at most `TxScale`, SourceOver composition and opacity 1. I then map both ends to device space. Along the line, the filled span runs from `floor(from+0.5)` to `floor(to+0.5)`, which matches pixel-centre inclusion. Across the line, the pixel is `floor` of the coordinate. I fill that rect under an identity transform and restore the world transform afterwards. Clipping still applies through the painter.

Some cases need care. A line too short to cover any pixel centre (`end <= first`) falls back to the stroker rather than drawing nothing, so whatever the stroker does there is kept. Huge coordinates beyond 1<<24 also fall back, which avoids int overflow. I'm not sure the stroker breaks ties at exact half-pixel ends the same way, so the test must pin that down. It should compare `DrawLine` against `DrawPath` of the same line across random lines, whole- and half-pixel ends, a sub-pixel line, a line running off the picture, and several page scales with a small translation and a clip. The header also needs the new declaration.